The king of cups no longer stands apart from the other bearded king. His hair and beard are drawn in a mid brown, not the near-black the notes describe. Next to the auburn-bearded king, the two brown beards under golden crowns read as the same face. I want the king of cups fair, with a golden blond beard and hair that clearly differ from the other kings. The blond must still keep his features readable against the skin at the card's natural size. The descriptive comments in his file and in the king of swords should match what is drawn.

Right now `ReDiCoppe` passes `kNeroBarba` to `Testa` as both the hair and the beard tint. The comment above it says the beard is near black. It justifies that by saying a golden blond once ran into the crown and cup, and it lists the other bearded kings as white, grey and auburn. The three colours in `kNeroBarba` are actually warm browns, 0x7A583C down to 0x2A1C12, so the comment is stale. In practice the king of cups has a brown beard. Beside the auburn king, two brownish beards under two golden crowns make the faces look alike. That is the real cause.

I'll replace the tint with a golden blond named `kBiondo`, which goes from 0xE6C06A through 0xC28C2E to 0x8E601A. The deciding constraint is the skin, not the crown. A paler blond, or an orange honey tone, would merge with the face into one tan patch, and the eyes, nose and mouth would get lost. So the blond has to be yellower than the skin. The old warning about golds running into the crown and cup still deserves a look at the natural size. The crown is already lifted clear of the brow, which should help. I'll rewrite the comment to record both the reason for going fair and the limits on the shade. Everything else in the `Testa` call stays as it is: forked beard, smile, blue eyes and straight nose.

The opening description of the file needs to drop "dark-bearded". The comment in `ReDiSpade` that contrasts the two kings should call the king of cups fair. Any check should render the card at natural size and confirm three things: the features stay distinct from the skin, the beard does not blend into the crown or cup, and the face looks clearly different from the auburn king's.